Starting a new folder scan is not allowed while a catalogue sort is still running, so callers must wait for or cancel the sort themselves. Scan_Start should handle that case on its own, because the sort reads the catalogue the scan replaces. Callers also need to know which thread Scan_Cancel is called from.

Right now the header comment for Scan_Start lists as a precondition that no scan or sort job is running. That pushes onto every caller the job of stopping a sort before starting a scan, and a caller that forgets ends up scanning while a sort is still reading the catalogue. I want Scan_Start to cancel any running sort and wait for it before it touches the catalogue. Sort_Cancel and Sort_Wait already exist, so it can use them itself. The precondition narrows to no copy or push job running. I keep those as the caller's responsibility because I am not changing how they interact, and I still need to check whether a running scan should stay a precondition. Scan_Cancel's comment also gets a note that it is called from the catalogue's thread.

The body of Scan_Start in its source file has to change to match the comment, and that still needs to be done. The early-return paths for a null or empty folder are worth a look, to decide whether they run before or after a sort is cancelled. A test should start a long sort, call Scan_Start, and check that the sort has finished before the catalogue is modified.